The Value type holds nil, null, booleans, integers, doubles, strings, arrays and dictionaries, but it has no way to get in or out as JSON text, to follow a nested path into dictionaries, or to read a value the loose way the phone platform's objects answer. For example, "%@" text, a string's leading digits as a number, or "yes" as true. Code ported from that platform relies on exactly those readings. Without them every caller hand-rolls its own conversions, and they drift from the platform's answers.

Today Value wraps a variant of monostate, NullTag, bool, int64, double, string, Array and Dictionary. It offers mutation such as remove and append, a defaulted equality, and a shared nil(). Nothing parses or emits JSON, there is no dotted lookup, and there are no coercions. I am adding them as members on Value, next to nil(), so callers keep one type. Free helpers would scatter the same rules. The JSON reader takes any top-level fragment, rejects invalid UTF-8 and nesting deeper than 512, and returns nil with an optional error string instead of throwing. Integers that fit 64 bits stay int64 and every other number is a double. The writer emits nil and non-finite doubles as null and indents two spaces when pretty. valueForKeyPath returns a const reference, so a miss can return nil() and not a temporary, which is why nil() must stay a static.

The coercions copy platform behaviour, so edge cases matter. description() prints nil as "(null)", null as "<null>", bools as "1" or "0", and numbers in shortest form. Integer getters truncate and clamp doubles, and parse leading digits after white space, clamping on overflow. boolValue skips white space, a sign and leading zeros, then checks for Y, y, T, t or 1-9. Tests should pin down "12abc" as 12, "abc" as 0, the overflow clamps, "-0yes" versus "0" for bool, NaN written as null, the depth limit, a bad UTF-8 rejection, a bare-number fragment, and a key path that passes through a non-dictionary. The implementation file and its build entry still need the definitions.